Several test files each carry their own copy of the same small routine that reads one pixel from a cairo image surface as 0xRRGGBB. The window tests have a local `pixelAt`, and the control test fixture and the editor host each have a `pixel` method that repeats the same flush-and-memcpy body. The copies can drift apart, and any new pixel-checking test has to paste the code again. The tests should share one pixel reader, and every existing assertion should keep checking the same coordinates and colours as it does today.

Right now this window test file defines `pixelAt(surface, x, y)` in its anonymous namespace. It flushes the surface, copies four bytes at `y * stride + 4 * x` out of `cairo_image_surface_get_data`, and masks with 0xffffff. The control fixture's `pixel(long x, long y)` and `EditorHost::pixel` do exactly the same thing, inline, on `GetHeadlessWindowSurface(window)`. That is three copies of one idea. The fix is to move it into a shared test-support header, `support/SurfacePixel.h`, exposing `surfacePixel(surface, x, y)`, and have every caller use that.

In this file the `pixelAt` in the anonymous namespace goes away. Each call becomes `surfacePixel` with the same arguments: the headless window surface checks at (0,0), (119,59) and (120,0), and the PNG checks at (12,22) and (9,22). The two fixture methods stay as thin wrappers that pass `GetHeadlessWindowSurface(window)` into the helper, so the tests that call `pixel(x, y)` don't need touching. I could fold the window lookup into the helper itself, but the window tests here also read a surface loaded from PNG, so the helper has to take a plain `cairo_surface_t*`.

A few details need care. The callers pass `long` coordinates while this file passes `int`, so the helper's parameter types must accept both without narrowing warnings. A plain `int` or `long` signature probably works. The flush has to stay inside the helper, because the window tests draw through cairo and then read raw memory. The mask should stay at 0xffffff so alpha is ignored as before. Reading the word natively keeps the same byte-order assumption for ARGB32 that the old copies made. Once this file no longer calls `memcpy` it may not need `<cstring>`, but `fill` and the other code still need looking over before I drop any include.

No new behaviour comes in, so the existing assertions are the tests. They should all pass unchanged, including the PNG round-trip. That one matters because it shows the helper handles a surface cairo created from a file, where the stride may differ from the window's.